At startup the program reads style.txt from the documents folder whole before it looks for a style number. A stray or huge file there, even one of many megabytes, is pulled into memory only to be thrown away. A file that opens but then cannot be read in full is treated as text that holds no number, and the log gives no reason. Startup should not read more than a style number could need. A file too large to hold one should mean style 0 and the usual log line. A failed read should also mean style 0, with the log saying what went wrong.

Today LoadStyleSetting makes a QFile for the path and calls readAll once it opens. It decodes the bytes with protocol::decodeText and passes them to protocol::parseInteger. An empty path, a path that is not a file, or a file that will not open gives style 0 with no log line. Any other text that does not parse gives style 0 and a deferred PrintLog line saying the file does not hold a style number. readAll has no bound, so the cost of startup follows the size of whatever sits at that path. A short or failed read cannot be told apart from a bad number.

I will not add a size check of my own in front of QFile. I will read through the bounded reader, readBoundedFile, which the upload path also moves to. It checks the size before reading anything, and its outcomes keep "could not open", "too large", "read failed" and "read" apart. It also carries an error text. For the limit I set kStyleFileLimit to 64 bytes, with a comment on the reasoning: room for a byte-order mark, blanks, a sign and any 32-bit number even at four bytes a character. A larger file cannot hold a style number.

The branches work out as follows. CannotOpen keeps today's behaviour: style 0 and no log line. Read goes on to parse as before. TooLarge and a parse failure both drop to style 0 and the same log line. ReadFailed drops to style 0 too, but the log line gains the reader's error in parentheses before "; style 0 is used". That text has to be built before the QTimer::singleShot lambda captures it. The QFile include is no longer needed in this file.

The test should pin the edge exactly. A 64-byte file of blanks then "4" gives style 4. The same at 65 bytes gives style 0 and one log line. A sparse 16 MB file behind a "4" gives style 0. In the two refused cases a read watcher should show the file was never read, and no dialog box should appear.